A window that carries a print component should still open when the print library is missing. Today constructing the component fails outright. The component should be created anyway, and only an actual print should report the missing library in the program's own words. I also want a test that proves this behaviour.

In this file, ModuleFolders builds the list of folders a program library is searched in. It starts with the application directory when a QCoreApplication instance exists. A test can't make the print library go missing, because the real folders may contain it. My fix for the component itself is for TPrintTab's constructor to catch the exception from InitPrinterResolution. That leaves the resolution unknown, and printing measures the printer again. To exercise that path I need a way to point the lookup at an empty or nonexistent folder. I'm adding a function-local static vector and a setter, SetProgramModuleFoldersForTests. ModuleFolders returns the override whenever it is non-empty, so passing an empty list restores the normal search. Its declaration probably belongs in the ProgramModule header.

The test should check three things. The component constructs. PixelsPerMmX is 0. PrintPage throws a runtime_error whose message begins with "The program file libfiskora_print.so cannot be loaded." An edge case: if an earlier test in the same process already loaded the library, redirecting the folders proves nothing. So the test checks /proc/self/maps and skips in that case. It must also reset the override at the end.